Refraction and lens-power results report their messages only as text ids. Callers must then rebuild the German text themselves, for example the residual-astigmatism note and the out-of-range note. Each message in the refraction, soft-lens and Solvane results should carry its German text, formatted with a decimal comma, next to its id, so callers can show it directly.

Right now refractionCalc pushes only ids into a vector of strings. The error path adds kRefractionRadiusId and the trial-lens path adds kResidualAstigId when residual.shown is set. The residual value is there, but whoever wants the wording has to call residualAstigText themselves. The soft-lens and Solvane results do the same with their range message. I'm switching RefractionOutcome::messages to the shared Messages type from engine/message.h. Each entry is an {id, german} pair. The radius error gets its text from kRefractionRadiusGerman. The residual note is built by residualAstigText(out.residual.value, ','), so the comma matches what the tests expect.

Once the ids carry text, the JSON messagesOf has to pull out only m.id, so the wire format stays a plain id array. The power calculations fill in rangeMessageText(*range, ','). Tests compare size and id instead of a whole string vector, and check the German text, for example "Restzylinder von -1,00 dpt". A separate check on residualAstigText with '.' and 1.125 expects "-1.13", which pins the rounding and the separator.